When a monitor is plugged in after the screensaver has already ended, for example by a key press, the saver still opens a fresh window on it, so the run does not really end. That should not happen. Also, with several monitors each window's scroll timer fires on its own, waking the event loop once per window per tick instead of once per tick for all windows.

CoverScreen now refuses only a null screen or one that windowOn already covers. Once EndAll has closed every window that is not unloaded, nothing stops a screen-added notification from creating a new frmMain and placing it topmost. I'll add an m_ended flag that EndAll sets before it closes the windows, and make CoverScreen return early when it is set. I prefer this to disconnecting the screen signals, because the flag covers every path into CoverScreen, including one already queued. UncoverScreen can probably stay as it is, though it still needs a look.

For the timers, each window starts tmrScroll when it is set up, at a different moment, so their intervals drift apart. After a new cover is pushed, AlignTicks restarts tmrScroll on every window that is not unloaded. Restarted together, they should fire in the same event-loop wake-up. The header needs the declaration and the flag. In the tests, cleanup should reset to one monitor even when a test fails partway. The end-of-run test should plug the whole screen back in after the key and check that windows.count() stays 0.